The test host's base data directory is a public field that any test can read or overwrite directly, bypassing the setter that already exists. Tests should read it through an accessor and change it only through the setter, so the host's state stays encapsulated and consistent.

Right now TestHost keeps `baseDir` as a public String member. A setter, SetBaseDir, already exists, but nothing stops callers from touching the field directly. The loader test that points the host at a partial data tree does exactly that: it copies `host->baseDir` to restore it later. The constructor initialises the field from QR_PROGRAM_DIR, and PathToFilePath passes it to ox_data_FilePath. I want the field to be private, renamed `baseDir_` to follow the trailing-underscore convention for private members, with a const `BaseDir()` getter next to the setter.

In this source file only the constructor initializer and PathToFilePath need the new name. Their behaviour does not change. The loader test switches to `host->BaseDir()`. I still need to check the rest of the project for other direct uses of `baseDir` so it keeps compiling. I don't need a new test, because the existing loader test still covers saving the directory, redirecting it, and loading from the redirected path.